Table cells are now read as string_views instead of const std::string references, so callers in the check tool's text helpers can't hand a cell straight to the ISO-8859-2 conversion. I want IsoUtf8 to accept views too, so code reading table cells still builds without extra string copies at every call site.

Today IsoUtf8 takes a const std::string& and forwards it to platform::Iso88592ToUtf8. Table::Cell is becoming a std::string_view into text the table keeps, and Disc::Lookup is moving to return std::optional<std::string>. Any call in the check texts that passes a cell into IsoUtf8 would then fail to compile, or need a std::string(...) wrapper at each site. The simplest fix is to have IsoUtf8 take a std::string_view and build the std::string once inside before calling the platform converter. A std::string argument still converts implicitly to the view, so existing callers keep working.

Changing Iso88592ToUtf8 itself to take a view would go deeper into the platform layer. I leave that alone for now and accept one copy per call. Utf8 and Quoted still take strings. Call sites that feed them cells probably still need a look. I add the string_view include. A test should check that IsoUtf8 gives the same output for a view and for a string holding the same Polish bytes.